When a check file holds a PGP clear-signed message, every line outside that message is still read as a record, just like the signed lines. Anything placed before the BEGIN PGP SIGNED MESSAGE armour, after the signature, or in a second signed message appended later is mixed in with the records the signature covers. Users who rely on a signed SHA256SUMS-style file should get only the signed records. Lines outside the message should be kept apart so the reader can pass them over rather than check them. Files with no signed message should read exactly as they do now.

Today `ClearSignedText::Unwrap` returns an optional view. It gives nullopt for armour, header and signature lines, and the line itself for everything else. Inside the signed part it strips the "- " dash escape. Outside any message it hands the line back unchanged, so the caller cannot tell a signed line from an unsigned one. After the END PGP SIGNATURE line the state goes back to outside, which means a second BEGIN PGP SIGNED MESSAGE starts a fresh signed section and its lines count as signed too.

I will have `Unwrap` return a part tag with the line: wrapper, read, or outside. Outside lines should only be set apart when the file is known to hold a signed message. A record that comes before the message is met first, so when it is read the unwrapper cannot yet know whether a message follows. Buffering the whole file would defeat streaming. Instead the reader checks the file once up front, calls `ExpectSignedMessage`, and seeks back to the start. For that check I expose `HoldsSignedMessage(Stream&)`, built on `HoldsClearSignedMessage` from the signature code, so that the reader and the signature check agree on what counts as a signed message. The pre-scan and rewind sit in the reader, only for the md5sum layouts. Input that cannot seek will need an error there, which still needs a look.

For the states, I split the old outside state into before and after. In before, a BEGIN SIGNED armour opens the header, and otherwise it falls through to the shared handling. In after, a second BEGIN SIGNED is not recognised, so its lines come out as outside, and only the first message counts. A stray signature block with no message before it is still skipped and returns to before. Without the expectation, outside lines stay as read, so unsigned files behave as now.

Tests should pin down these cases:
- records before the message, after the signature, and inside a second signed message come out as outside;
- dash-escaped lines are still unescaped;
- armour with trailing blanks still matches;
- unsigned files and lone signature blocks read as they did before.